Long inputs are split into chunks so that no working buffer goes past the largest buffer a backend hands out. That split only kicks in on very large inputs, so the chunked paths of the attention and MLP forwards cannot be tested today. Tests need a way to make those paths run on small inputs.

Right now layer_rows_per_scratch divides INT32_MAX by floats_per_row * 4 and returns that row count. INT32_MAX is the biggest buffer a backend gives out. Forwards that size their buffers by row count use this value to break long inputs into chunks. Because the cap is hard-coded, a test only reaches the chunked path with gigabytes of activations. I plan to move the cap into a global, layer_scratch_byte_limit, that starts at INT32_MAX. The function will read it but clamp it, so it can never go above INT32_MAX. I would rather pass the limit as a parameter, but that would mean threading it through every forward's public signature just for tests. A small RAII guard in the test helpers can save the old value and restore it on exit. I am also expanding the header comment to explain who uses the row count.

Tests should cover a few things. A limit of two or three rows should force a remainder chunk, such as 2+2+1 or 3+3+3+1, and the results must still match the reference. That includes a gated MLP whose input starts at a byte offset, and attention with a window of 4. A limit smaller than a single row makes the function return 0 rows. In that case gated_mlp_forward should probably return KR_STATUS_OUT_OF_MEMORY and leave an error code behind; I still need to check what the forwards actually do when given 0 rows.